When the pointer position in a frame is wildly off the frame (say 1e300 or -1e12 in normalized units) or is not a number, exporting to planes should simply show no cursor and no click ring, just as if the cursor were hidden. Today only the drawing step guards against such positions. The step that works out which pixel area the pointer may touch still uses them, so it can do arithmetic far outside the range of int. Bad or missing pointer data should never corrupt or endanger an export.

In the compositor, `pointerPlanes` maps the normalized pointer into output pixels and bails out unless both coordinates are under 1e6 in magnitude. That check also catches NaN, because the comparison is false. `pointerReach` does the same mapping with `s` and `state.pointer` but has no such check. It then builds a rectangle of rows and columns around the point, padded by the widest ring and the sprite. That rectangle is probably rounded to whole, even-aligned pixels, and a huge or NaN value converted to int at that point is out of range. So the reach computation is the weak spot, even though drawing itself already refuses to paint.

I don't want to copy the guard a second time. I'll move the mapping and the guard into one static helper, `pointerAt`, which returns an optional point and is empty when the pointer is far off or not a number. `pointerReach` returns an empty rect when the helper returns nothing, and `pointerPlanes` returns early the same way, so the two cannot drift apart. The helper needs no instance state, so it can be static, and it has to be declared in the class header. The 1e6 bound stays as it is. It is far beyond any real frame, and whole-pixel values stay well within int even after adding the ring reach.

A test should render with clicks enabled and a pulse inside the ring's lifetime. For pointers at 1e300, NaN, and -1e12, the result should match a render with the cursor hidden exactly, row by row, on the luma plane.